The light tests repeat themselves. Several files build the same hit record by hand with a long constructor call. Two of them keep their own helper for joining settings lists. The caustic test covers two unrelated cases in one loop over glassy and non-glassy balls, and its "no photons" check builds a whole extra scene for each case. I want this trimmed. Each fact about a light should be checked once, next to the test that already sets up the right scene. Failing checks should print the sample position. The test helpers should hold the shared pieces so the light tests stop drifting apart.

In this test file, the photon GI gathering-ray test builds its surfacePoint_t at b by calling the thirteen-argument constructor directly. It passes a null object, b twice, the normal -toVector(b) twice, zeros, a black colour, 1.0f, the wall shader and three false flags. The fixture's lightAt builds the same record inline. A one-line helper in the lightfx fixtures header, taking point, unit normal and shader, removes both copies. The gathering test still needs sp to be mutable, because the fromAt lambda writes sp.depth on it. A helper that returns by value is fine for that. I copy its result into a local surfacePoint_t.

The caustic tests are the larger change. NoPhotonsOrNoSpecularSurfaceGiveNothing loops over glassy and non-glassy balls. For each it builds a scene with two caustic lights, one with 0 photons and one with 1000. For the none light it checks the floor is black at x of 0, 0.5 and 3. It checks the some light only when the ball is diffuse. The photons-zero check has nothing to do with the ball's material, so running it twice proves nothing extra.

I could keep the loop and just tidy it. But the existing BrightestSpotLiesUnderTheGlassBall test already builds a glass ball over a floor with a caustic light from (0, 13, 0). Adding a second caustic light there, from the same point with photons set to 0, costs one light and checks the same x values. It also puts the zero-photon case in a scene where a caustic really forms. That is the stronger claim: the none light gives black even where the other light is bright.

The remaining test becomes NoSpecularSurfaceGivesNothing. It uses one diffuse white shader for both the floor and the ball at (0, 1.76, 0), plus one caustic light with 1000 photons. It checks that the floor stays black at the same three x values. I stream x into each EXPECT_TRUE so a failure names the sample.

One edge case concerns the new light in the caustic scene. It has to be created before s.ready(), as in the current tests. I also need to confirm that a 0-photon light added there leaves the main light's flux estimate alone. That estimate integrates only the caustic light's contribution and expects it to match 100 times the cone within 0.05. Each light keeps its own photon map, probably, so it should be unaffected. I will confirm that when I run the suite.

Alongside this, the area-light tests lose their local `with` helper in favour of a shared one in the fixtures header. Those tests also merge their one-sample point-light comparison into the form-factor case table. The plugin-parameter test switches to the shared fixtures include, SKIP_WITHOUT_PLUGINS and paramsOf. Those edits are outside this file.

What the tests pin down stays the same:
- A light with zero photons gives black on the floor.
- A caustic light over only diffuse geometry gives black.
- The flux and bright-spot expectations are unchanged.
- The gathering-ray test's behaviour is unchanged.